The status command gives misleading answers in a few cases. A missing asset is reported as moved to the first unregistered file with matching bytes, even when several files hold those bytes or several missing assets share them. A stored path that points outside the project root gets looked at as if it were inside. A project nested in a subfolder has its files listed as this project's unregistered files, and can even be picked up as a move target. Status should say when a move is uncertain and flag paths that leave the root. It should leave nested projects alone, the way git ignores a nested repository.

Today project_status walks the tree, skipping dot-entries, links and the tool's own files at the root. It treats any unregistered file of the right size holding exactly a missing asset's bytes as where that asset moved. There is no check that the match is unique. If two missing assets share bytes, or two new files hold them, the report picks one and states a Moved that may be wrong, and relocate could act on it. So I want a new Ambiguous finding. It carries every candidate file in walk order and the count of missing assets with those bytes, which lets the report line say how many assets and files are involved. Moved is kept for the case where both counts are one.

Stored paths are another gap. The header should promise that a stored path resolves beneath the root the same way verify resolves it. A path that escapes gets an Outside finding and is not looked at, which is better than reporting it Missing. The walk should also open each folder beneath the root without following links, so a folder swapped for a link mid-walk is not entered. A folder holding a manifest is another project, and none of it is listed.

Unregistered paths and unlisted folders now carry raw bytes, which need not be UTF-8. The report line converts them with lossy_utf8, and the shell quoting has to cope with invalid bytes. Sorting must stay deterministic when two names show alike, so I break ties on the raw bytes. Tests should pin these cases down: the nested project's files, including one with a missing asset's bytes, stay invisible; an R? line lists all candidates with the missing count; and an O line appears for a path outside the root.